The test player is limited to at most two key events per tick, which can be too few to confirm a message, walk and turn in the same tick. It should return whatever keys it needs. Key pressing should be internal to running a tick, not a separate public step.

Right now the helper header declares pressKey as a public function that sends one key to MazeGameControl. It documents botKeys as returning at most two key events per tick. playTick takes a list of keys, presses them, runs one tick and reports any broken invariant. The two-key cap probably forces the bot to spread a walk and a turn over separate ticks. That makes its path harder to reason about. Keeping pressKey public also invites tests to send keys outside playTick, which skips the per-tick check.

I am dropping the cap from the botKeys contract. I am moving key pressing into playTick, described as doing what the game's key callbacks do, and removing pressKey from the header. The enum comment now says Up and Down walk and Left and Right turn. That is probably the order the bot emits them in. The implementation still needs a look: pressKey becomes file-local and the bot's key limit is lifted. Any test that calls pressKey directly must go through playTick instead. A test should pin that the bot can emit more than two keys in one tick, that playTick presses them in the order given, and that the invariants still hold.